A peer's screen reaches the window as raw frames, and when the window falls behind, frames beyond a small queue limit are dropped. This can leave stale pictures on screen until the next key frame arrives. The window should instead always show each peer's newest decoded picture. It should also learn when a peer and its screen have gone.

Today TSinkRoute::Frame copies the raw bytes into a delivery and counts it in FramesQueued. Once MaxQueuedFrames are waiting, it drops the frame. A dropped delta leaves the picture stale until a key frame repairs it. Decoding then happens on the owner thread, through a viewer the window keeps per peer. Dropping frames works against the decoder's need to see every frame. I want decoding to move to a receiver on its own thread. The route then only carries pictures.

So I am replacing Frame with Picture. It takes a callable, and the callable runs on the owner thread when the delivery does. Because of that, a delivery that waited picks up the newest picture, and no bound or counter is needed. FramesQueued and MaxQueuedFrames go away. The sink becomes ScreenPicture with TScreenPictureSink, and the window's handler and per-peer storage change to match. An empty picture means the peer has gone. A test should check that a delayed delivery carries the latest picture and that an empty picture removes the peer's entry.